Loading the user defaults does more work than it needs to. Every load checks the whole parsed value for storability, although the plist readers only ever produce storable values. The file is also read through a stream buffer that grows and gets copied. In addition, the small helpers in this file and its tests have generic names such as `fileName`, `keyList` and `fileBytes`, which are easy to confuse with others. The comment on `keyList` also describes a shortening that it does not do. Loads should be leaner and the names unambiguous, while the console messages stay word for word the same.

Today `readStored` calls `readPlistFile` and then rejects the result unless it is a dictionary and `isStorable()` holds. After that it plans a binary plist of the result and checks the plan against `kMaxFileBytes` and `readsBack()`. The storability test is probably a walk over the whole tree. It is redundant if the readers only produce text that is UTF-8 and dates within the allowed years, and that is how I understand them. I will drop that test and keep the dictionary check and the binary plan check. I will also add a comment saying why the test is not needed, so nobody puts it back. Before I do, I still need to confirm that every reader path, both XML and binary, keeps that promise, including the escape path that drops characters that are not characters.

`readPlistFile` in the plist code copies the file into an `ostringstream` and hands over its view. I want it to read straight into a string sized to the file. If the file was replaced after its size was taken, the string should also pick up what lies beyond that size, in 4096-byte chunks. Those chunk reads stop once the buffer exceeds `maxBytes` or the stream fails. `readPlist` still receives `maxBytes`, so the bound is still applied there. Once nothing uses `<sstream>`, that include can go.

The helpers `fileName` and `keyList` sit in this file under names that say nothing about what they serve. The same goes for `fileBytes` in the tests. Such names probably clash or read confusingly next to other helpers in the project. I will rename them `settingsFileName`, `settingsKeyList` and `storedFileBytes` and update every caller. That means the escape log in `ensureLoadedLocked`, the set-aside log, and the take-back log in `takeBackSetAsideLocked`. I will rewrap the longer lines, but the joined message text must not change.

The old comment on `keyList` claims it names the first few keys and then how many more. The body simply joins all the keys with ", ". I will make the comment match the body rather than change what the messages say. Existing tests already pin this down. `AnEarlierXmlFileKeepsWhatItsEscapesCanSay` expects the full key list and the rest of the escape message, and that file must still come back and be rewritten as "bplist00". A test for a file that grows between the size check and the read would also be worth having.